The block-loading path for text files is moving to reading the file a piece at a time instead of all at once. Today the only check that a block load matches a row-by-row load uses a small file, so nothing tests what happens at piece boundaries. A row, a line end or an escape could be split across two pieces, or a cell could be longer than a whole piece, and any of these could quietly corrupt data. We want a test that loads a file many pieces long both ways and requires identical results, including the awkward cases.

The existing test, BlockLoadReadsEveryCellAsTheRowLoadDoes, writes a small file and loads it twice with LoadText: once as rows and once as a block. It asserts that the block load yields an archive store and compares rowsOf on both. A second test needs exactly that sequence, so I'm moving it into a static helper, loadBothWays. Because ASSERT_TRUE inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed load. The old test keeps its extra check on the first row's cells.

The reader now handles about 128 Ki units per piece, and its stop scanner works through fixed blocks while carrying a "bracket seen" flag across them. Escaped cells are now always unescaped once the scanner reports a '[' before the cell's end. A small file never reaches the piece logic or a cell spanning many blocks. A file with a long header is where it probably goes wrong. The header here is 40,000 "#7" lines of four units each, so the first data row starts beyond the first piece. With no 'D' line, the table's sizes are measured from there. The test also expects a header number of 7.

The body has 30,000 varied rows, so rows land on every piece boundary. Each row has an escape in its second cell and a third cell of varying length. Every thousandth row is followed by a blank line, either a bare LF or a lone CR before the LF, since both line endings need to survive a split. One cell is 300,000 'x' and 'y' units with a "[\n]" escape in the middle. That makes it far longer than a piece, and the '[' sits thousands of blocks before the cell's end. The file ends on a row with no line terminator.

The test does not decide how blank lines should be read. It only requires that both load modes agree, plus the header number and three checks. The column count must be 3. FindInColumn on the row load must find exactly one "long" row in column 2. In the block load, that row's first cell must unescape to 300,001 units with '\n' at index 150,000. That last check would catch a '[' lost between blocks, or a cell broken at a piece boundary.